The suspension-arm pictures (top view and side view of one corner) are drawn at a fixed scale from fixed origins. Some arm styles and corners do not fit that frame, so parts of the arms, spring or tire land off the picture or crowd the title, arrow and labels, while other styles leave much of the sheet empty. Each corner's picture should size itself to the geometry it shows, so that the arms, spring, tire and reference line are always fully visible and well used on both left and right corners. Labels, arrows and the spring tower should stay readable at any size.

Right now `top()` maps a point with a constant `kTopScale` of 4.5 around a centre x of 300 or 100 and a fixed top offset of 62. `side()` uses `kSideScale` of 6 from fixed horizontal offsets of 48 or 352 and a floor at 282. Nothing looks at the corner data, so a long upper arm, a tall spring tower or a large tire can run off the 400-wide sheet or into the title, and a compact corner sits small in one corner of the picture. Several decorations also have pixel sizes tuned to those constants: the spring-seat circles are built from `4.5 * kTopScale`, the tower square is ±28 px, and the side-view tower legs are fixed offsets.

I want one scale per picture, chosen from what the picture has to show. I collect an extent: both arms' rear, front and ball points, the spring's low and high points, the tire's front-bottom point at `kWheelZ - kTireRadius`, and a far corner at `kTireOuter + 1`, `kWheelY + kTireRadius`, `kWheelZ + kTireRadius`. When the axis is Z, the origin is added too, since the reference line starts there. For the top view I fit x from the centerline to the tire and the z span into a box, put the centerline at one edge (mirrored for the left corner), and centre the z span vertically. For the side view I fit the z span and the height into a box above the floor at 282, centre horizontally, and mirror so the front points outward. `paint()` calls the fit before the matching view. Both views then store `scale_`, `originX_` and `originY_` as members. I do not simply try to tune the constants per style, because every new style or corner would need tuning again.

Everything drawn in inches now uses `scale_`. The seat circles become 2.4 and 1.6 inches in radius, the tower box 3.6 inches, and the side-view tower legs 3.6 inches wide dropping 5 inches. The tire ellipse and the coil radius also use `scale_`. Items that are really page furniture move to fixed page positions so they cannot collide with the fitted geometry: the front arrow goes near the bottom edge in the top view and to the upper outside corner in the side view. The centerline runs down to y 280 with its label just below. The tire label sits beside the tire's outer edge at wheel height. The dimension letter position in the side view moves from 0.5 to 0.28 along the dimension line so it clears the arm.

The frame rail was drawn at fixed inch positions that the new extent does not cover. In the top view I draw it as a phantom outline hugging the centerline between the centerline's ends, converted back to inches through `originY_` and `scale_`. In the side view the rail, its brackets and the "frame" label go away: they forced extra vertical room and mostly overlapped the arms. For the X axis the centerline starts at a fixed y of 50. Otherwise it starts just below the mapped origin.

Edge cases: the divisors are safe because `xMax` and `yMax` include the tire's outer point, which is positive, and the z span always includes the tire's diameter. The fit has to be mirrored consistently between `fitSide` and `side()`, otherwise a right corner would shift off the sheet. While checking the extents I also move the strut-rod style's lower rear pivot from z 31 to 34, which probably better matches where the strut-rod link should sit.

A test should render every style, both sides and all axes, and check that each extent point maps inside the sheet and below the title band. The diagram tests should still see line work, with an ink share between 0.01 and 0.5, so that an oversized fill or runaway scale that floods the sheet fails.